Dragging a value bar misbehaves whenever the value is negative or drag movement crosses zero. From a positive value a drag moves to the next value after half a step in either direction. Below zero, or when stepping down from 0, it does not: the first change can come after the wrong distance, or go to the wrong neighbour. This happens on the bar and on the numeric display, with and without Shift. A drag should follow the hand the same way at every value, so that negative ranges feel the same as positive ones. A regression test should cover this.

Both drag handlers in CXBCtrlValueBar turn the float accumulator into an int value. OnMouseMoveOnTheBar divides by m_scale. OnMouseMoveOnTheDisp divides by m_pixelStep * m_scale. Each then clamps the result to m_iMin..max(m_iMin, m_iMax) and reports it if it differs from m_dragValue. The conversion is SaturatingToInt, which handles huge and non-finite values but otherwise just casts, so it truncates toward zero. The accumulator starts half a step above the current value. Above zero, truncation and flooring agree, and a drag reaches either neighbour after half a step. Below zero, truncation rounds up instead of down, so the whole interval from -1 to 1 maps to 0. The half-step offset then lands in the wrong bucket, and the symmetry breaks at and below zero.

The fix is to round toward minus infinity. I'll add a SaturatingFloorToInt next to SaturatingToInt that applies std::floor and then defers to SaturatingToInt. That keeps the existing saturation behaviour: 1e20 gives INT_MAX, -1e20 gives INT_MIN, and NaN gives INT_MIN as before. Both call sites switch to it. I could shift the accumulator's origin so it never goes negative, but that would spread range-dependent offsets through the drag code. Flooring is one local change and keeps the half-step start meaningful everywhere. The header probably needs <cmath> for std::floor, which is worth checking.

The helper gets its own test with cases 3.99 → 3, -3.01 → -4, -0.5 → -1, -4.0 → -4, 0 → 0, plus the saturating extremes and NaN.

The control test should sweep a grid of cases: bar and display, starting values -5, 0 and 5, both directions, and with and without Shift. A horizontal bar over -31..31 on a 63-pixel bar gives one value per pixel, so the press can land exactly on the start value. The display press goes at x 75. Each move advances the clock by 10 so the speed path applies. Without Shift, each pixel should report the next value. With Shift, one value per ten pixels; the first arrives after 5 pixels one way and 6 the other. The expected steps are (px + 5) / 10 for the positive direction and (px + 4) / 10 for the negative. The pressed value must not be reported, and every reported value must be on the side the hand moved. A SCOPED_TRACE names each case.